The first Open or Save dialog opens in the working folder. For a program started from a menu, that is often its own install folder; on Windows it sits under Program Files, where a plan cannot be saved. The first dialog should open in the user's documents folder, or in the home folder if there is none.

Today the FileCommands constructor sets only the parent and m_window. m_lastPath is probably left empty. With an empty path, the file dialog falls back to the process's current directory, which depends on how the program was started. My fix is to give m_lastPath a sensible start in the constructor. It should be the writable DocumentsLocation from QStandardPaths, but only if that folder really exists as a directory. Otherwise it should be QDir::homePath(). I considered changing the working directory at startup instead, but that has side effects on everything else that relies on it, and seeding the remembered path is local to the dialogs. I add a trailing slash, probably because m_lastPath is read as a file path whose folder is taken. I still need to check how it is used.

The test should run with both cases: a temporary HOME with a Documents folder, and one without it. It should unset XDG_CONFIG_HOME, move the current folder elsewhere, trigger openAction, and compare the dialog's directory.